The data plane still has its own parser for the [Proxy], [Rule], [Proxy Group] and [Subscription] lines of a profile. It duplicates what the control side already parses and checks. The data plane also keeps its own mode and global exit. The two sides can disagree on what a profile line means, on which errors are reported, and on router state. The control side should be the only place that reads and checks profile text and that owns mode and global exit. The data plane should only consume definitions it is given.

Right now the header declares parseProxyLine, parseRuleLine, parseGroupLine, splitEntry, isKnownProxyType and groupTypeText. It also declares a Failure/Parsed variant for returning "line N:" messages. readProfileSections in the policy table code walks the profile text, tracks sections, runs these parsers, and collects LineErrors. It also adds groups that carry policy-path to the subscriptions. The control side (Profile.h) does the same job with its own messages. That is the source of the drift. Separately, Router keeps m_mode and m_globalExit and exposes setMode, globalOptions, globalExit, setGlobalExit and selections, and its header declares modeText and modeFromText, even though the External hooks already let the host own current option, mode and exit.

My plan is to strip the data plane down to the data structs: ProxyNode, RuleLine, GroupLine, the type enums, and ruleTypeFromText and groupTypeFromText, which the core probably still uses. ProfileBridge will build these structs from the control side's definitions. I'm choosing this over keeping the data-plane parser as a shared library, because the control side already owns the error wording and the cross-checks. After this, Router::mode returns Mode::Rule unless the host supplies a mode callback. The exit check also moves to the control side.

Several other places have to follow. readProfileSections and ProfileSections go away. The includes of variant go away. Any caller of the removed parsers probably needs a look. The data-plane tests switch to a shared load helper that goes through the real profile path. Their expected messages become the control side's: "port \"0\"", "expected server and port", and "duplicate policy name \"DIRECT\"" for reserved names. The tests should pin down that each bad proxy line produces exactly that error through load. They should also check that good lines still yield the same type, server and port, including bracketed and bare IPv6 hosts.